Sheet export and import need to become a safe round trip. Today the import side receives an already-loaded picture, so it cannot check that the sheet belongs to the sprite file being rewritten. It also probably treats a cell as changed when it differs only in colour detail that a 16-bit icon cannot hold anyway. Export should write the sheet picture together with a records file beside it. A PNG sheet should be transparent wherever the background colour is. Import should refuse, without writing anything, a sheet whose records describe another file. Only icons that really differ should be re-encoded. Warnings such as icon data ending early should reach the user.

Right now BuildSheet assembles the sheet image and can report, through its optional endedEarly vector, which icons ran out of data. ImportSheet takes a ready Image, refuses one whose size differs from the layout, and re-encodes every icon whose cell differs from its frame, all in one rewrite. Before writing, the approve callback can stop it, leaving an empty Message and the Changed list. Because the caller loads the picture, ImportSheet never sees the sheet's path. That means it cannot read a records file beside the sheet, and it cannot decode the PNG with alpha on its own terms.

So I am changing ImportSheet to take sheetPath. It will read the sheet and its records itself, refuse records that don't describe this sprite file, and compare cells in 16-bit terms. A sheet that cannot be read throws the way LoadPictureFile does. I also want the reverse operation in a single place. MakeSheetExport returns the encoded picture bytes, the records text, the records path and the warning lines, so the command only has to write files and print. If the sheet name ends in ".png", every pixel equal to the background's 16-bit value becomes transparent; otherwise the output is a bitmap. This depends on the PNG encoding and SavePngFile now taking a PngKey, and on DecodePng optionally returning alpha. Returning warnings as strings, and adding a Warnings field to SheetImport, lets each front end share the same text, such as EndedEarlyWarning. The header needs <cstdint> for std::uint8_t.

The callers of ImportSheet in other files still need a look, since they currently pass an Image. Tests should pin these points down. First, export followed by import with no edits produces the loaded file byte for byte. Second, a cell changed only below 5-6-5 precision is not counted in Changed. Third, records for another sprite, or a wrongly sized sheet, leave outPath unwritten. Fourth, background pixels in an exported PNG come back with alpha 0. Finally, a refusing approve still lists the changed icons.